The picture filter bodies, among them Roll and Move here, take the zone and the host pictures by const reference, while the template that dispatches to them should take both by value, matching ApplyInZone. Every filter body's signature needs to match that value-passing form so the filters keep compiling and behave the same.

Today ApplyRoll and ApplyMove take `const Zone&` and `const HostPictures&`. ApplyWithPictures is declared with a non-type template parameter whose function-pointer type uses those reference parameters. I am changing that template to take `Zone zone, HostPictures pictures` by value, as ApplyInZone does, so the zone and picture handles are passed the same way everywhere. A function pointer has to match the parameter type exactly. Each body's signature therefore has to move to by-value, or it no longer fits the template.

I write the bodies with `const Zone zone` and `const HostPictures pictures`. Top-level const on a by-value parameter does not change the function type, so each body still matches the template. Inside each body, the parameters stay read-only, as they were under the reference form. The body code itself stays the same. Helpers such as DrawCopy keep taking `const Zone&`, and passing a local copy to them is fine. All the other filters (Scratch, Flag, Bubble, Spherize, Rotate, Mirror, SpeedZoom, Mosaic, Twirl, Lazer, Displace and their variants) need the same edit. A build of all filters is the main check, and the existing output tests for Roll and Move should give the same results as before.